The kept-picture drawing path assumes the host's bitmap still holds what it painted last time. A host can clear or re-create that bitmap behind the same handle at the same size, for example after a device reset or a re-created window or texture. When that happens we repaint only the changed boxes, and the display is left blank or stale. We need a way to notice this and repaint the whole picture, on the Windows (GDI) backend as well as the plain pixel-row one.

Right now the backend interface can report text and copy pixels from one bitmap to another, but it can never read pixels back from the host's surface. Without that, the kept picture cannot compare what the last painting left against what the bitmap holds now. The plan is for its state to remember a few witness pixels and re-read them before it trusts the bitmap. For that, every backend needs a read of `count` pixels along row y, starting at x, returned as 0xRRGGBB words. This file is the Windows one. The host surface here is an HDC. The simulator hands a drawing element a 32-bit DIB section, so I get the current bitmap with GetCurrentObject and GetObjectA. When it is a DIBSECTION with bits, 32 bits per pixel, and dimensions at least width by height, I call GdiFlush and read the words in place. The row is y when biHeight is negative (top-down) and bmHeight−1−y otherwise (bottom-up), and I mask off the top byte.

Any other bitmap falls back to GetPixel one pixel at a time, converting COLORREF's BGR order into RRGGBB. If GetPixel returns CLR_INVALID, I return false. Bounds are checked first, matching the pixel-row backend: reject a null surface, negative x, y or count, y at or past height, or x+count past width, with the sum done in int64_t so it cannot overflow. Tests should pin down that filling or re-creating the bitmap at the same size triggers a full repaint.